When a window is closed while a Keno gap fill is paging back through the JSON service, the work keeps running. It sits out the spacing waits and finishes whatever page request is in flight. Closing should end the paging promptly: both the wait between pages and the request under way should stop at once.

Today `KenoManners::fetchPage` passes only the URL to `get(url, false)`, and `get` builds an `HttpRequest` with no cancel flag. Once a page GET starts, nothing from outside can end it. The pager in `kenoJsonPager` also sleeps with one `QThread::msleep` for the whole spacing. So a closing window waits out both the sleep and the request. `HttpRequest` already has a `cancel` field of type `CancelFlag` in the http header, so I can pass the flag through instead of building a separate abort path.

I give `fetchPage` and `get` a `CancelFlag` parameter that defaults to empty, and `get` moves it into `request.cancel`. Existing callers stay as they are. `fetchYearZip` keeps calling `get` without a flag, so the yearly zip is not cancellable. The pager changes in step: it sleeps in short slices and checks the flag between them, checks the flag before fetching, and forwards it to the fetch. Tests should pin down three things: a flag already set returns nothing without a request, a flag set mid-wait ends the sleep early, and an empty flag behaves as before.